Today `--batch` reads each input line whole with getline, so one huge line (hundreds of megabytes, or a stream with no line feed) makes the program hold all of it. Under a memory limit the run can die, or it can end as if the input had simply ended. A line that is too long should get an error answer while the other lines are still answered. Running out of memory should be reported as an input failure with exit status 4.

Right now main() reads stdin with getline into a growing malloc'd buffer and then copies that into a std::string. After the loop it decides between end of input and error by checking ferror(stdin). Memory therefore grows with the longest line, not with anything the program needs. A few hundred bytes is a real line. If getline fails for lack of memory, it probably looks just like a plain end of input. I want a reader in this header, declared next to RunBatchLine so tests can drive it, that keeps at most a fixed limit of bytes. Past that limit it only reads and discards bytes until the line feed. It reports four outcomes: a line, a line that was too long, the end, and a read error. Putting the limit in getline's caller cannot work, because getline has already allocated by the time it returns. The last line may have no line feed. An empty line still counts as a line. A read error has to leave errno set for the caller.

The too-long case gets one JSON object that names the limit. That keeps the rule of one answer per input line. main() also needs to catch std::bad_alloc, deliver the answers it already has, and exit with kStatusInputError. For that reason the enum comment now mentions memory, and the usage text has to say so too. I add <cstddef> and <cstdio> for size_t and FILE. Tests should check a line just over the limit, a line exactly at the limit, a final line with no line feed, and peak memory staying bounded when the input is one enormous line.